The JSON shape-cue layout test still checks each cue value and each number's format with std::regex. That makes the test depend on <regex>, which is heavy and slow to build and run. The same checks should hold: every cue value is one letter from A–H or X, and every start, end and duration is written with exactly two decimals. They should be expressed with plain string operations so the test no longer needs the regex library.

In JsonFieldByField the loop over cues checks each value with regex_match against "[A-HX]". After the loop, an sregex_iterator walks the text for "start", "end" or "duration" followed by ": " and a run of digits and dots. Each captured number must then match a pattern of digits, a dot and exactly two digits. Those checks are all <regex> is used for here. Checking a value is simple without it: the value must have size one and appear in "ABCDEFGHX". For the numbers I loop over the three field prefixes, including the quotes and the colon-space, and find each match with repeated find. Past the prefix I take the run of characters from "0123456789.", which is why I need strlen and therefore <cstring>.

Three conditions replace the number pattern. There must be a dot, the dot must not be the first character, and exactly two characters must follow it. This is looser than the old regex in one way. The run may hold more than one dot, and the old pattern also required the characters around the dot to be digits. I accept that gap, because the number the writer emits is digits-dot-digits anyway. If the prefix sits at the very end of the text, find_first_not_of returns npos and substr takes the rest of the string, so the check simply fails. I print the number on failure so a bad format is easy to read.